The capture window is tied to the automation object through a hand-written event-sink interface and a separate viewer-unloader callback. The window also assembles the close-time settings payload itself. As a result the window cannot be driven or tested without a fake sink, and every test repeats the same module reset and screen setup. I want the window to simply announce that it closed, that a key went down, or that a grab was asked for, and let whoever holds it decide what to do. Clients must still get the same FormClosed and KeyDown events with the same settings.

Today cDidevEvivod implements the window's events interface. ShowForm registers itself with setEventSink(this), hands the window a pointer to UnloadSnapshotViewer through setViewerUnloader, and calls ConnectSnapshotKey to wire the snapshot key. The window then calls back into FormClosed(HostStringArray&), SettingsChanged and KeyDown, and those forward to raiseFormClosed, raiseSettingsChanged and raiseKeyDown. So the window has to know an automation-shaped interface, has to build the FormClosed string array, and has to know how to unload the viewer. The tests feel this: each one defines a Recorder or KeyRecorder that overrides every virtual, and each fixture resets the screen metrics and a list of ModuleState fields by hand.

I plan to have the window emit plain Qt signals for closing, key-down and grab requests, and have cDidevEvivod connect lambdas to the ones it cares about. Snapshot grabbing and viewer unloading move behind a single ConnectFrameRoad call, so the window no longer holds a function pointer into the viewer. FormClosed loses its parameter and builds passDataArray itself with FormClosedSettings from the captureWindowPlacement and viewerPlacement in moduleState(). That keeps the payload format in one place, on the automation side. I also need to check that the window writes both placements into the state before it signals, otherwise the event carries stale values. The forwarding from the window for SettingsChanged goes away along with raiseSettingsChanged. I need to confirm nothing else still needs that path and how the outgoing event interface should treat it.

I could keep the sink interface and just slim it down, but then tests would still need a fake that implements it. Signals let a test listen only to what it needs. The connections are made without a context object, and the lambdas capture this. So I store them in formClosedConnection_ and keyDownConnection_ and disconnect both in releaseCaptureWindow before the deleteLater guard. This matters because of the case the existing comment describes. When another instance has reset the shared flags, the old window closes right then, silently. Its close must not come back into an owner that has already let it go. The windowUnloading_ exchange and restore stay around the raise. keyDown passes references, so the lambda has to run as a direct connection for the write-back to the caller to work.

While I'm here, two pieces of state handling belong with their data. The constructor's field-by-field reset becomes moduleState().reset(), so the constructor and the test fixtures reset the same set of fields. I need to make sure reset() covers at least everything the constructor cleared: the two loaded/shown flags, the snapshot store, the frame counter, AllowInternalCapture, accumulateFrames and both placements. The compaction loop in ClearSavedSnapshots becomes a store method that removes the frames saved by the logger and returns how many are kept. The caller still sets frameCounter to that count and unloads the viewer when it is zero. The kept frames must stay in their original order. ModuleState moves next to the snapshots code, so the includes in this file and the tests change with it.

The other files move too. The CaptureWindow tests switch to a shared WindowFixture and a Recorder that connects to formClosed, keyDown and grabRequested. The snapshot-capture test becomes a FrameRoad test built on that fixture. The menu tests drop their own devices helper.

Tests should pin down several things. FormClosed reaches the sinks with settings built from the stored placements. KeyDown arrives after the grabbed frame is already in the store, which is what framesAtKeyDown checks. A released window no longer raises anything on its old owner. And clearing saved snapshots keeps the unsaved frames in order, resets the counter, and unloads the viewer when none are left.